The amount-to-cents conversion, rounded half away from zero with a guard against out-of-range values, is only available inside the billing summary. Other reports that total money need exactly the same rounding and range check, so it should be shared instead of copied into each one.

Today `centsText` in the billing summary multiplies the amount by 100 and rejects anything whose magnitude is not below `kMaxCents` (1e15). It then rounds with `std::llround`, so halves go away from zero the same way on every server. This differs from the server's own ROUND. The constant, the `<cmath>` include and the `Errors.h` include all live in that file only for this purpose. I want one shared function taking a plain double and returning `qint64` cents, placed in the row-grouping file next to `scaledNumberText` and the other numeric helpers. It needs a matching declaration in its header, which still needs a look. `centsText` then keeps only the null check and the formatting.

The negated `<` comparison also catches NaN, and that must stay. Because the function now receives a double rather than a QVariant, the error message formats the number itself with 17 significant digits instead of calling `toString()`. The billing summary then drops its now-unused includes. Tests should check that values like 0.005 and -0.005 round away from zero, that 1e13 is rejected, and that NaN and infinity throw.